When a UTC fix near 1 January 2000 converts to a local time in late 1999, the local year wraps: 1999 is kept as 255, the same value 2255 gets. Local years before 2000 should count back from 2000 so both years stay distinct.

Right now ComputeLocalTimes keeps only the low eight bits of the local year minus 2000. For 00:30 UTC on 1 January 2000 in America/New_York, the local date is 31 December 1999 at 19:00-something. It stores localYear as 255, which is exactly what the 2255 record produces. Anything that adds 2000 back would probably print the wrong year. I want localYear to be a signed offset from 2000, so 1999 becomes -1 and 2255 stays 255. This keeps the offset-from-2000 convention that utcYear uses (8 for 2008), and I prefer it to storing the full year, which would touch every reader.

The FixRecord field type for localYear probably has to widen to a signed type. Every writer that formats the local year still needs a look for unsigned casts or byte-sized formatting. The test gets a new name saying the count runs from 2000 both ways, and it should pin localYear == -1 for the 1999 case next to the unchanged month 12, day 31 and hour 19.